Several tests write scratch files into the shared gtest temp directory under fixed names and delete them by hand at the end, so a failed assertion leaves files behind and parallel runs can collide. Each test should get its own fresh folder that cleans itself up automatically.

Right now the raster text test builds its path as ::testing::TempDir() plus a fixed file name, writes through writeRasterText, and calls std::remove at the end. If the ASSERT_EQ fails, the test returns early and the file stays behind. The grey image round trip and the synthetic set writer tests do the same thing. The set writer test even runs remove_all and create_directories on a fixed directory. The capture tests' fixture header already has a TempFolder class that makes a unique folder with mkdtemp and empties and removes it in the destructor. So the problem is only that it lives in a capture-specific header.

I'll move TempFolder into a shared support/temp_folder.h, keeping its interface of path() and file(name), and have the fixture header include it. Then each test holds a TempFolder and drops its manual cleanup. This is better than copying scope-guard cleanup into every test. Callers in the capture tests should still compile unchanged, but that's worth checking, along with the build target that provides the support include path. The dirent and cstdlib includes left in the fixture header may be unused now and need a look. The tests themselves don't change what they assert.